Today the virtual IrDA link reads VX4418_IRDA_DEVICES only once, when its configuration is built. Changing the variable afterwards has no effect on later device searches. Each search should pick up the current value, with the same default of 127.0.0.1:4418, so the instrument list can change without restarting. Callers that supply their own endpoint list should still get exactly that list.

VirtualIrdaConfigFromEnvironment currently reads VX4418_IRDA_DEVICES with getenv, falls back to DefaultEndpoints when the variable is missing or empty, and stores the parsed list in config.Endpoints. EnumDevices then walks config_.Endpoints. So the list is frozen at construction, and the test has to unset the variable straight after building the config. I want to keep the option of a fixed list for callers and tests, and still let the environment be re-read. The plan is to make Endpoints a std::optional. I move the getenv and parse step into EndpointsFromEnvironment. EnumDevices uses *config_.Endpoints when it is set, and otherwise calls that function on every search. VirtualIrdaConfigFromEnvironment then leaves Endpoints unset and only fills LibraryFolder. An empty vector would be a weaker way to mark "unset", because it can't be told apart from an explicit empty list. I copy the chosen list into a local vector so the loop has one source either way. The rest of the enumeration, including the MaxDevices and buffer-length bounds, stays as it is.

The header needs <optional> and a declaration for the new function. The test should check three things. First, that EndpointsFromEnvironment gives the default when the variable is unset. Second, that the config from the environment has no Endpoints. Third, that a stack built before the variable is set still finds devices from it. For that, I set it to a closed port plus a live responder and expect EnumDevices to return 0 with a count of 1.